Sorting a grid column can corrupt the grid when comparisons contradict each other. In a number sort, cells that are not numbers tie with everything, and a custom compare routine may answer inconsistently. Either way, the sort must only reorder the existing rows, never lose, duplicate or break them.

Today ApplySort builds a SortItem for each row and hands a comparator to the standard sort. In a number, date or time sort, a text that does not convert ties with every other value, and ties fall back to sourceRow. That makes the ordering non-transitive: "x" equals 5 and equals 3, yet 3 comes before 5. A custom CompareProc can be arbitrary. The standard sort assumes a strict weak ordering, so with such input it may run out of bounds or return a broken permutation. I will order the rows with a routine that stays sound whatever each comparison answers, probably a stable merge that never leaves its range. I will also drop SortItem and build the locale once through numberLocale, which DetectColumnKind reuses.

Moving rows goes through takeRow and putRow. takeRow can leave the row empty instead of refilling it with blank cells, and putRow can stop invalidating each row, because the caller repaints once. The RowContent comment needs to say this. The test mixes "x" with numbers across 300 rows. It checks that the sorted body is the same multiset of texts, then runs a cycling custom compare and checks that RowCount stays 301.